The end-to-end test fakes for adb and fastboot are shell scripts that take raw shell code for their behaviour. Off Windows they need a shell, and they are awkward to write. Fake tools should behave the same everywhere and be told what to do in a few plain words.

Today ToolSandbox::WriteTool takes an `ending` string of shell code that runs once the fake has recorded. Tests pass things like "exit 1\n", "sleep infinity\n", or echo lines, some sent to stderr. This ties every test to a POSIX shell and to quoting rules. I want WriteTool to take a vector of short acts instead: "out=..." prints a line to stdout, "err=..." prints one to stderr, "exit=N" sets the exit code, and "hang" never returns. The fakes in fake_tools.h can then read the record path from an environment variable, so one recorder works on and off Windows. The same vector form also means the fake needs no knowledge of which shell runs it.

Every caller has to move to the new form. That includes this push test, whose adb prints "Performing Push Install" and then a Failure line. The test should still check that a failure shown only in the output ends in failure, whatever the exit code. The flash tests need the same rewrite: the reboot cases use "exit=0" and "exit=1", and the fastboot waiting case gives the err line first and then either "hang" or "exit=0".